Every member lookup in a dispatch table takes a reader lock and builds an upper-cased copy of the name, even though the table never changes once a class has been called. Lookups after that point should run without a lock or a per-call allocation. They must keep the current case folding, where only ASCII letters fold as UpperCase and SameText do. Because of that, any member added after sealing has to be refused.

Today `DispatchTable::Impl` guards the map with a `std::shared_mutex`. `Add` upper-cases the name and inserts under a unique lock. `Find` sets `sealed` without any lock, upper-cases the name, then looks it up under a shared lock. So every call pays for a string allocation and a lock, and the map is still keyed by upper-cased copies. Sealing also promises nothing, because `Add` still accepts members later. I would rather not just keep the shared lock and drop the copy. The right fix is to make sealing real. I'll key the map with a hash and an equality that match SameText, so `Find` can take a `string_view` directly, and use a plain mutex. `Find` sets `sealed` while holding the mutex. `Add` checks `sealed` under the same mutex and returns early. After that, lookups that acquire-load `sealed` can read without the lock.

The hash has to agree with the equality for every pair SameText treats as equal. The SysUtils case tests should check that alongside `CompareText`. The header comment for `Add` also needs updating. A test should pin down several things: mixed-case lookups find the member, and a duplicate name keeps the first entry. The first `Find` seals the table, and a later `Add` is ignored. A lead byte such as 0xB0 followed by an ASCII letter still folds that letter, while a non-ASCII byte is compared exactly.